The test sources do not follow one brace style. Some files write braced initializers with padding inside the braces, such as `{ { "A", 5, 1 } }` or `table { ... }`. Others already write them tight, such as `{{"Anna", total, rounds}}`. Long lines are also wrapped in different ways. The player-choice tests are one of the padded files. These inconsistencies clutter reviews and make it unclear which style a new test should copy. Every test file should look the same, with tight braced initializers and consistent line wrapping. No test behaviour may change.

The player-choice test file writes its braced initializer lists with spaces inside the braces. This covers the player rows passed to `folder.writePlayers`, the nested triples inside them, and the category indices passed to `checkOnly`. Other test code in the project already uses the tight form. The `startWith` helper calls `folder.writePlayers({{"Anna", total, rounds}})`, and the main-window test builds `Case {0, "Anna", false}`, with no padding inside the braces. So the project already holds two styles side by side.

The cause is not a bug. The files were written at different times, probably by hand or with different formatter settings, and nothing enforces one layout. Every padded spot I need to touch in this file is a plain initializer list of literals. Tightening them changes only whitespace, so every test keeps its meaning. `writePlayers` receives the same rows, and `checkOnly(players, {3, 16})` still checks Hely and Szín.

I could edit only this one file by hand, but the same drift sits in the register-dialog tests, the register unit tests and the collation tests. Fixing one file would leave the style split intact. I would rather apply one consistent formatting pass across the test sources. That way the brace spacing and the long-line wrapping come out the same everywhere, instead of my deciding case by case. In practice this means a formatter configuration, probably clang-format. It should turn off padding inside braced lists, keep a space between a name and its brace, as in `Case {` and `Table table {`, and wrap long parameter lists and initializers the same way everywhere.

Some changes in the other files follow from that. The `QStringList({ ... })` expectations in the register-dialog tests lose their inner padding. The `Table table { storage::playerColumns() }` member becomes `Table table {storage::playerColumns()}`. Long declarations in the collation test are rewrapped so the `=` starts the continuation line. The main-window loop over `Case` values breaks after the colon. The `startWith` signature and its `startAs` call are wrapped at a narrower line width. The collation word list also gets aligned columns. I need to make sure none of these rewraps splits a string literal or a comment. The trailing comments here, such as `// Hely, Szín` and the `<<` messages, must stay on the lines they describe.

I need to watch a few edge cases. Strings with non-ASCII text, such as `"Zoé"`, `"Élőlény"`, and the `cp(...)` arguments in the collation test, must come through byte for byte. A formatter that re-encodes files would break those tests in a way that is hard to see. The empty string in the collation word list and the `" \t"` player name in the main-window cases must also keep their exact contents. The explicit-style comments also matter, for example the note that Minden checks every box again. They should keep their place next to the assertions.

The best check is the existing suite itself. Since only layout changes, every test in the player-choice, register, register-dialog, main-window and collation suites should pass unchanged, with the same count. Running the formatter a second time should produce no further changes. That shows the style is now stable and will not drift back the next time someone saves a file. I don't need to add a new test.